The source tree mixes two pointer and reference styles. Some declarations attach `&` and `*` to the type (`const fs::path& path`, `const char* name`), and the project's formatting wants them attached to the name (`const fs::path &path`). Because of this, running the formatter over the release-writing code and its neighbours produces churn, and reviews get noisy. I want these files brought into line with the configured style so that a format check passes cleanly. No behaviour should change.

The release writer builds release.json by hand. `ReleaseDescription::to_json` appends members through a `member` lambda and builds lists for images, `xbe_sha1` and `lift`. `write_release_text`, `write_release` and `place_program` do the filesystem work. The logic is fine. The only problem is that each reference parameter and range-for variable is spelled with the ampersand against the type: the lambda's `const std::string& value`, the loop variables over `images`, `xbe_sha1` and `*lift`, and the `fs::path` and `ReleaseDescription` parameters. That conflicts with the right-aligned pointer style the formatter enforces elsewhere.

I'll move each `&` next to the name and leave every token and line break otherwise alone. The `place_program` continuation line stays aligned under the opening parenthesis. Reformatting alone could be tempting, but I want this edit to stay strictly whitespace-only so review stays trivial. The header declarations for `write_release`, `write_release_text` and `place_program` must get the same treatment so that declaration and definition read alike, and the default `std::nullopt` for `name` stays as it is. The same pass covers the installer helpers, the UTF-8 and path-text utilities, and the disc-image writer. In the error-text helper, the formatter also rewraps the trailing-character condition of the `while` loop. The wrapping changes there, but the condition itself does not.

Nothing semantic moves, so no new test is needed. What should hold is that the existing tests for release.json output, program placement and installation still pass unchanged, and that a formatter check over these files reports no differences. It is probably worth running the formatter across the whole tree afterwards, because other files may still use the old spelling.